The scheduled read-out of a REZ 128 cannot tell why a download saved nothing; it only hears "saved or not". It also cannot tell a logger that was already recording at startup from one started since. It should learn both, so it reports failures itself and acts correctly.

Today SessionSchedulerLogger::PostDownload forwards a callback that gets only a bool, so the scheduler lumps every unsaved result together. The scheduler interface's comment says only that saved is true when the readings were written to a file, yet the scheduler, not the session, should tell the person why nothing was saved, so a richer outcome has to reach it. The adapter also has no way to report whether the first detection pass found a recording logger. Detected() only checks that passes is above zero, and Recording() describes the logger now, not at startup. I want that first-pass fact captured where passes is counted, in LoggerSession::Ended, as recordingAtFirstPass when passes reaches 1. The adapter then reads it from control_.Shown() and requires kind to be Rez128, so a REZ 500 or an empty slot answers false.

Changing the callback type ripples out. The scheduler interface, the session's DownloadREZ128, the FakeLogger, and every done-handler in the scheduler all change with it, and the scheduler's own handling of each outcome probably still needs a look. Tests should check that recordingWhenDetected stays false when the first pass found nothing recording. They should also check that the old bool overload of FinishDownload maps to Saved or NotSaved.